Ranking text lists in folding mode, when no collator is in use, still waits on the collator's lock. Lists ranked on several threads at once, such as a tree's and the groupings' indexer, end up queued behind each other for no reason. They should be able to rank concurrently.

Today TextOrderRanks always goes through Collator().With, which probably takes a lock and passes the QCollator pointer. When that pointer is null, the code falls back to RankFolded. So even the plain folding path is serialized, although it touches no collator state. Folding is cheap, since each text gets its key with no search for repeats, so paying for the lock there costs more than the work does.

I want to check Collator().Collates() before entering With and return RankFolded right away when it is false. I'll keep the null check inside the lambda, because the answer could change between the check and taking the lock. Folding is correct either way. I still need to look at whether Collates itself is lock-free, or at least cheap and safe to read across threads. A test should confirm that the folded ranks match the old result, and that concurrent calls in folding mode complete correctly.